Working out what an import will do is buried in the picture-set model, and the dialog where the teacher places the remaining photographs repeats its own copy of the rule for a taken or left-out place. The two copies can drift apart. Import planning should stand on its own, with one place rule shared by automatic and manual placement, and be testable without loading a set.

Today the set model header declares TImportItem, TImportPlan, PlaceFromName and PlanImport, and the model's source holds them together with IsPhotoName and SeedNumber. PlanImport expands folders, sorts numerically with QCollator, and leaves a second photograph for one seed and slot with "another photograph takes the same place". PlaceTheRest in the placing dialog does the same check again: a seed below 0 goes to Left as "left out", a clash with Placed goes to Left, otherwise it goes to Placed. The same English reason lives in two translation contexts, TSetModel and TImportPlaces. I am moving all of this into its own ImportPlan.h with a matching source, and adding PlaceChosen so the dialog hands each chosen item over instead of deciding itself. The set model header includes the new header, so existing users keep compiling. The model source drops its QCollator, QDirIterator, QRegularExpression and set includes, and the dialog drops algorithm.

Translations probably need a look, because the reasons change context. Tests should pin PlaceFromName on "5-1.jpg", "05_3.heic", "12 4.png" and "5/1.jpg". They should also check that a seed of TSeedCatalogue::Count or above is not a place, that a clash keeps the first photograph, and that PlaceChosen leaves a seed below 0 and a place already in Placed.